The speech tests no longer match how the client behaves. They compare the speech recorder's whole log, but that log now also holds silences and voice-setting entries, so exact-match checks fail. On connecting, the client sends an identification line that the test server never reads, so later checks of what reached the server see it. The review-cursor test also assumes the first stored line is the first server line, but the client's own lines come first. The tests should check only what was actually said, with the same strictness as before.

Right now the speech fixture treats everything in `recorder->log` as speech. `press` waits until the log has a given number of entries. `caught_up` waits until the log's last entry ends with "#". The tests compare `recorder->log` directly against lists like "interrupt Screen reader on" and "say Welcome to Varnholm!". Once the recorder also logs silences and voice settings between utterances, the counts come out too high and `back()` or `front()` can land on a non-speech entry, so these comparisons break for reasons that have nothing to do with speech.

Rather than loosening each assertion, I want one filtered view. A `spoken()` helper keeps only the entries that start with "say " or "interrupt ", in order. `press` and `caught_up` count and inspect that view, and the assertions compare against it. This keeps the checks exact: `EXPECT_EQ(spoken(), strings{r.spoken})` is stricter than the old `log.front()` check, because it also catches a second utterance sneaking in after a key press. `recorder->log.clear()` still clears the raw log, and `spoken()` is derived from it, so the per-row resets still work. `said` can keep searching the raw log, since it looks for an exact entry. In the test without a speech service, `spoken().empty()` is the right statement: no speech, whatever else was recorded.

The connection handshake also changes. After `accept_client`, the client writes "_Brack " plus the session's uuid plus " 0.988-w32-pl1\n". The fixture has to read exactly that many bytes and compare them. Otherwise the read-out test's `EXPECT_EQ(received(), "")`, which proves "//speak health" never reached the server, would see the identification line instead. Building the expected string from `frame->session().uuid()` avoids hardcoding a value.

In the review-cursor test, Home jumps to the top of the store, and the client's own lines sit there before any server output. Hardcoding "line number 1" and "line number 2" is wrong, and so would be hardcoding whatever the client prints. I'll add a `said_line(n)` helper that reads `text->store.line_text(n)` and predicts what the review speaks: "interrupt " plus the text, or "interrupt Blank" when the line is empty or all spaces. That is why the row's `spoken` field becomes a `std::string`. The copy check then compares "interrupt " plus the clipboard text with `said_line(1)`. That comparison assumes line 1 is not blank, which I should keep in mind if the client's opening lines change. The first Alt+2 check only needs the "interrupt the last word\n#server-marker-" prefix, so the odd `substr(24)` reconstruction can go.

Key handling matters here as well. `press` sends combinations with Ctrl+Alt or Alt, and the speech area now returns early for Alt or Shift pressed alone, so these no longer silence anything. Control alone still calls `key_pressed` on the queue, which probably produces one of the silence entries the filter now skips. With `spoken()`, the tests don't depend on exactly how many of those appear.

The tests should pin down a few things. The identification line arrives first and is consumed. Each review key produces exactly one utterance, whose text comes from the stored line. Copy puts that same line on the clipboard while `view_line` and following stay unchanged. Turning the screen reader off leaves exactly five spoken entries after further server text.